A session that begins before midnight but is saved after the log has rolled past midnight can end up booked on the wrong day. Each session's line should go in the daily log of the day the session began, even when the log rolls hours late. Pre-paid sessions and sessions saved while still running or restored from elsewhere should be booked the same way.

Today LineLogFileName decides the day for a session line (mode 0) from the line text alone. The line only holds times of day, so a start such as 23:50 against an end of 10:45 is ambiguous. The log also rolls only at a write, which can come long after midnight, so the text cannot tell which day the sale belongs to. I want a real moment the session began, passed through AppendData, OpenLogFileFor and LineLogFileName as dBegan, and noted with the recovery line. Deriving the day from the text alone is what fails, so that approach is out.

In this header I declare SessionBeganAt. It reads the start's time of day as the moment nearest Start pressed, at most twelve hours either way and never after the end. The end itself is read as the end's time of day at or before End pressed, or now. With no Start moment, the session began within the day before its end. PrePaidSessionBeganAt reads the start from the countdown's time of day kept in the state.

Tests should cover these cases:
- seconds dropped
- a start typed earlier that morning
- a start typed back or on across midnight
- a start after its end, which means a day earlier
- a session of more than a day
- a session still running
- only times of day known

All of them run against a fixed clock.